The check that feeds arbitrary text to the console argument parser lags behind the parser. It does not treat a version request like a help request, and it never confirms that a parsed run has a time limit within bounds or that only the metrics command writes an output file. It should assert these rules so the fuzzer catches parser regressions.

Today CheckArguments returns early only for ConsoleCommand::Help. Every other parse that succeeds must name printers or use all, but not both, and must have clean printer names. A version request probably names no printers, so it would reach the all-or-printers test and abort. I will let ConsoleCommand::Version return early too. Any run that gets past that point is a real run. Each run is now bounded by a time limit, so I will abort unless timeoutSeconds is at least 1 and at most kLongestTimeoutSeconds, both bounds inclusive. I will also abort if output is non-empty for any command other than Metrics.

Checking the result here, not just hoping, states the parser's contract: it must reject a zero or oversized timeout, and an output path on jobs or clean, rather than return a parse with those values. I still need to confirm that the parser really enforces both rules and gives a default timeout in range. A test should feed in timeout 0, the longest value and one past it, and an output path with and without metrics.